The first-window benchmark only measures the whole program, from start to exit, so what the user actually waits for, the moment the reminder window first appears, is blurred by shutdown time. Its bare comparison window also has no text on it, so the cost of starting the fonts, which every window with text pays, is mixed into the gap between the bare window and the real one. I want the benchmark to report the time from launch to first paint on request. I also want a bare window with a single line of text, so the font start-up cost can be seen on its own.

Today the program builds either the real reminder window or, with --bare, an empty 700×293 QWidget. A QuitAfterPaint event filter queues a quit whenever it sees a Paint event. The only figure bench/first-window.sh can get is therefore the total run time. That total includes teardown, and the filter queues another quit for every later paint, which does no harm but is not tidy.

The program cannot know when it was exec'd, so the launch time has to come from outside. I'll read it from KALVENA_LAUNCHED_NS as CLOCK_REALTIME nanoseconds. The script can probably take that value from the shell clock just before launching, but I still need to check that and wire it in. Then I compare it with clock_gettime(CLOCK_REALTIME) after the first paint, print "first paint … ms" on standard output and flush it. Without the variable nothing is printed, so plain runs behave as before. The filter sees the Paint event before the widget's own paint handler runs, so taking the time inside the filter would be too early. Instead I queue a lambda that reports and then quits, so it runs after the paint completes. A painted_ flag makes sure only the first paint counts and only one report is made.

For the font cost I add a --bare-text mode. It is the same bare widget with a QLabel holding one line of Cyrillic text, "Сегодня день рождения", placed at 10,10. It shares the --bare branch, so the only difference between the two is the text. Comparing bare, bare-text and the real window then splits the time into window start, font start and the reminder window's own work.

Edge cases: a malformed variable makes atoll return 0, which gives a huge number. That is acceptable for a benchmark, but worth knowing. To check the change, I'd run each mode with the variable set and confirm that exactly one "first paint" line appears and the process exits. I'd also run without the variable and confirm that nothing is printed.